When a batch holds several ALTER TABLE statements in a row against the same table, and each of them forces a full table rebuild (adding a foreign key, enabling or disabling constraints, changing a column, adding a default), the interpreter rebuilds the table once per statement. Migration scripts often do exactly this, so large tables get copied over and over. The table should be rebuilt once for the whole run, with the same end state and the same all-or-nothing behaviour. When the statements cannot be combined, each should still fail with its own line and error. It should be possible to switch this off, so the two behaviours can be compared.

Today RunSteps and the Block handler walk the steps one at a time and call Run on each. So every ALTER TABLE step goes through sqlite::AlterTable on its own, and every change that needs a rebuild copies the whole table. The fix belongs at the interpreter level, because only there can I see consecutive steps. The sqlite layer now offers AlwaysRebuilds and AlterTablesTogether, and the connection has a merge_rebuilds switch. I need a helper that, at position i, collects the run of AlterTable steps. It stops at the first step that is not an AlterTable, that doesn't always rebuild, or that names another table. Table names are compared case-insensitively with EqualsNoCaseAscii. The helper returns how many steps it consumed so the loop can skip them.

Edge cases. With fewer than two steps, or with merging off, the helper returns 0 and normal execution runs. Tracing would otherwise be skipped for the grouped steps, since Run does the tracing, so I emit the "T-SQL:" lines myself. If AlterTablesTogether returns false, it has changed nothing. I then replay each statement through AtLine with sqlite::AlterTable, so a refusal carries the right statement's line and message. I use the collected alters pointers rather than re-reading the variant. The loop index is advanced by n - 1 because the for loop increments it again. In the Block case, a merged run yields no Flow, so it simply continues, which is fine since ALTER never returns or breaks.

Both loops need the same treatment, because ALTERs inside BEGIN…END blocks should merge too. A test should pin down several things. Two or more consecutive foreign key adds or constraint toggles on one table should leave the same schema and catalogue as running them with merging off. An interleaved statement for another table should break the group. A failing second statement should report its own line, with the first still applied as it would be sequentially. Trace output should still list every statement.